In TlsStream::Connect, the flag that records whether the host was set on the TLS session is called `named` and is true when setup failed. It reads backwards. The code should say plainly what succeeded, and why an IPv4 address and a name are handled differently. Behaviour must not change.

Right now `named` starts true. In the IPv4 branch, where inet_pton with AF_INET succeeds, it becomes true when X509_VERIFY_PARAM_set1_ip_asc does not return 1. Otherwise it becomes true when either SSL_set_tlsext_host_name or SSL_set1_host does not return 1. The guard then fails on `named || SSL_set_fd(...) != 1`. So "named" really means "setting the host failed", which invites a wrong reading the next time someone touches this. I'll flip it to a success flag, `set`, starting false. It is assigned `== 1` for the IP call and the `&&` of both name calls, and the guard tests `!set`. By De Morgan every outcome is the same, including the error message and the SSL_free on failure. I'm not restructuring into early returns, because the shared error path should stay single.

I'll also add a comment. An address is checked only against the certificate's IP entries. A name is also sent as SNI so the server can pick its certificate. The net test harness is gaining a check for leftover descriptors, so the failure path around the fd probably deserves a look, separate from this rename. Tests should still cover three cases: an IPv4 literal host verifies by IP, a name host verifies and sends SNI, and a rejected host produces "bad host name".